An alarm or test mail send can hold up program exit for a long time. The mail class runs its whole SMTP dialogue inside one call, using blocking waits: connecting, the TLS handshake, every reply and the flush after QUIT. When the server is slow or gone, the thread that sends the mail sits in these waits until each limit runs out, and a shutdown has to wait with it. Another thread should be able to end a send under way within a fraction of a second. The send should then report "error", close the connection and log once why it stopped. A send started after the stop should not connect at all.

Today deliver() opens the socket and calls waitForConnected with the whole connect limit. ReadLiner() calls waitForEncrypted with everything left of the greeting deadline. readReply() calls waitForReadyRead with the remaining time on each pass. sendLine() calls waitForBytesWritten with the full reply limit after QUIT. None of these waits can be interrupted from outside, so a dead server keeps the sending thread blocked for the sum of the limits. The modem side is gaining the same ability to stop early, by waiting in slices of the port timeout and checking a stop flag. The mail class should behave the same way so that shutdown does not hang on the network.

I'll give Smtp a pointer to a std::atomic<bool> that another thread owns. The pointer is null by default, so current callers behave exactly as they do now. A public constant, stopSliceMs, set to 50, caps how long any single wait runs before the flag is checked again. A small helper, slice(deadline), returns the remaining time clamped to the range from 0 to that cap. The TLS wait, the reply wait and the QUIT flush become loops of short waits that check the deadline, the socket state and the flag on every pass. A stopped() helper reads the flag and prints a single warning naming the step that gave up. It records this in stopReported, so the steps after it return false without adding their own misleading warnings, such as "greeted with nothing" or "no reply".

Connecting needs separate handling. waitForConnected cannot be sliced: when it times out it drops the attempt, so calling it again in a loop would abandon the connection after the first slice. Instead I'll run a local QEventLoop. A QTimer ticks every stopSliceMs and quits the loop when the deadline has expired or the flag is set. The socket's connected and errorOccurred signals also quit it. I'll only enter the loop while the socket is in host lookup or connecting state, because an immediate failure has already left that state and there is nothing to wait for. After the loop, a connected socket means success. Otherwise I warn unless the stop already reported it, saying "no answer within the limit" if the attempt is still pending and giving the socket's error string if not. Then I abort the socket. The loop excludes user input events, which matters when the caller is a GUI thread. The class comment must stop claiming the object needs no event loop. It should say instead that the caller needs none of its own.

Edge cases: deliver() resets stopReported at the start of each send and checks the flag before connecting, so a send started after the stop never touches the network and says why. During QUIT, a stop only cuts the flush short. It stays silent and still emits SuccessQuit, because the server has already accepted the message. In command(), a matching code still returns true even if the flag has been set meanwhile. A handshake that fails on its own, with the flag unset, still lists its SSL errors as before.

Besides the header changes (the setter, the constant, the two private helpers and the two members), the caller that owns shutdown probably has to pass its flag to setStopFlag. That still needs a look. The new includes for QEventLoop and QTimer go at the top of the file.

Tests should use a scripted peer that accepts the connection but never greets, or that stalls partway through the dialogue. Setting the flag from another thread should then make the send return well within the limits, with "error" and exactly one "stopped while ..." line in the log. Another test should set the flag before sending and check that no connection reaches the peer. A third should confirm that with no flag set, a full dialogue still completes normally.